A report run reloads its pictures by name for every record. Today each reload reads and decodes the file again, so a picture repeated on many records is decoded many times and each output element gets its own copy. A file named again should share the image decoded before. A file that has changed since then should still be read again.

Right now TSestavaTyp::NactiObraz tries each candidate path with TPicture::LoadFromFile. It does this on every call, so one picture named on every record gets decoded once per record. Each output element and each page then holds its own copy. I want a small cache that the report owns, keyed by the file's absolute path. A hit hands back the stored TPicture by assignment, and since bitmaps and metafiles are shared rather than copied, that is cheap. The cache has to notice a file that changes during the session, so I record its size and its last-modified time in milliseconds. If either differs, I reload. The key is the absolute path, which is not canonical (links and redundant "." or ".." parts are not necessarily resolved), so the same file reached through the template folder and through the plain name can map to two entries. I also cache a failed load as an empty picture. Then a file that is not a picture is not decoded over and over, and the call still returns false.

NactiObraz creates the cache lazily and calls it with the same candidate order as before. I need to check where clear() should be called, probably between runs. Tests should check three things: a repeated name returns an image that compares equal to the first and is decoded once, rewriting the file makes the new content show up, and a non-image file still gives false and an empty picture.